On Linux, the PIN prompt only shows the token's name. It does not say whose certificate is about to sign, and it gives no warning when the token has already refused a wrong PIN or is down to its last try. The certificate source should also find certificates from the places users actually use, such as Firefox profiles and tokens plugged in after start. Listing should cost about what plain NSS work costs.

The NSS source loads its functions through the X-macro table in the certstore::nss namespace. Every name listed there is a symbol the code expects to resolve. Today the table still includes PK11_GetAllSlotsForCert, PK11_IsInternalKeySlot, PK11_IsLoggedIn, PK11_CheckUserPassword, PK11_SignatureLen and PK11_SignWithMechanism. The reworked source stops calling these, so keeping them would only add lookups, and probably failure points, for nothing. The new paths need symbols that are not in the table yet. SECMOD_OpenUserDB and SECMOD_ReferenceModule open extra databases such as Firefox profiles; the host exposes this as an option, which the benchmark turns off. SECMOD_UpdateSlotList and SECMOD_RestartModules let the source see tokens inserted after start. PK11_ListCertsInSlot and CERT_FilterCertListForUserCerts list user certificates per slot. PK11_GetSlotID and PK11_IsRemovable identify a token and tell it apart from software slots.

I am changing the table rather than calling these symbols through ad hoc lookups, because the table is the single place where the loaded API is declared. I still need to check that each added symbol exists in every NSS version we ship against, since an older library could lack one. The PIN request now carries the token, the holder and the try state, and pedirPin, linhaZenityPin and the dialog's test change to match. The benchmark compares the host's cold listing with a minimal C program doing the same NSS work, which keeps the new per-slot listing from getting slow.